The updater checks a downloaded package's size and SHA-256, but unpacking then opens the package again by its path. Whatever sits at that path at that later moment is what gets installed, and it may not be the file that was checked. Cleaning up an unpack folder after a failure also goes through a path that may be a link, so files outside the installation can be deleted. I want the unpacked contents to come from exactly the file that passed the check. Removing leftovers should delete a link itself and never what it points to.

Today `extract(archivePath, targetDir)` hands the path to `extractInto`, and that function calls `archive_read_open_filename` on it. The caller checks the package first, then lets the extractor open it again by name. Anything renamed over that path between the two opens gets unpacked instead. Cleanup has a similar gap. `extract` only refuses to start when `QDir(targetDir).exists()`, which follows links. On failure it calls `QDir(targetDir).removeRecursively()`, and if the folder has been replaced by a link to a directory, that call can delete the link's target.

My fix is to make a file descriptor the thing that gets passed around. `extract(int fd, targetDir)` becomes the main entry point, and `extractInto` reads with `archive_read_open_fd`. The verifier may already have read the descriptor to the end, so I `lseek` it back to 0 first and treat a failed seek as "could not be opened". The path-based `extract` stays for existing callers. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, throws the same "could not be opened" error on failure, and closes the descriptor with a `qScopeGuard`. I could instead have re-hashed inside the extractor, but that still means two opens. One descriptor shared by the check and the unpack is the only way to make sure they see the same file. On the verifier side, `fstat` and `pread` can work on that descriptor without moving a shared stream position.

For the target folder, I reject it if `QFileInfo` reports that it exists or that it is a symlink, which catches dangling links too. Cleanup switches to the tree-removal helper in `file_tree.h`, which removes a link as a link. `Installation` needs matching changes: an `install(int fd, version)` overload, the same removal helper for the partial folder, the version folder and the packages folder, and `removeStale` comparing absolute paths so that it no longer resolves a link before deleting. The update manager has to keep the verified descriptor open and pass it to `install`.

Tests should cover these cases. Open the package, rename a different archive over its path, install through the descriptor, and check that the contents of the checked file end up in `current`. Then plant a link to an outside directory in each of these places: the partial unpack folder, the version folder, the packages folder, and inside a stale version. After install or `removeStale`, the outside file should still be there and the planted link should be gone.